The game can only be played with the mouse once a menu comes up. The arrow keys do nothing useful there, and there is no way to pick a choice from the keyboard or a pad. Arrows should move the hover highlight over the menu choices, wrapping at the ends. Nothing should happen when no menu is waiting. When a page of text is waiting for the player there is no sign of it, so a small end-of-page mark should appear. The hide-text aid should also work only while the message area is actually shown, and should show the scene behind it.

Right now `Vunt::aidKey` passes every key straight to `aids.key`, with only the modal-form flag alongside it. The overlay builds its `OverlayView` from the aids alone, with nothing else set. The only menu-related thing it draws is the hover highlight, and only while `script.menu.MenuState` is non-zero and the hovered `Label1` is enabled. That highlight follows the pointer and nothing else. Keyboard and pad input therefore have no way to reach a menu choice. The overlay also has no idea where the message area is, where its text ended, or what the scene looks like. It cannot mark a waiting page, and it cannot show the picture when the text is hidden.

For the menu, I want the keyboard to move the same hover label the mouse sets, not a second highlight of its own. The overlay already draws that label, so the mouse and the arrows stay in agreement without extra work. The choices the highlight visits should be exactly the ones a click would take: the four `Label1` controls that are both visible and enabled, in index order. I deliberately do not key this on `MenuState`. An empty label that a right click has enabled is clickable, so it has to be reachable by the arrows too. "A menu is waiting" means `inMenuWait_` with `Picture1` visible. Outside that state the arrow handler returns false, so the game still receives the arrows as ordinary keys. Inside it, the handler swallows the arrows even when no label is choosable, because the game has no use for them then.

The stepping needs some care. If the current hover label is not among the choosable labels, stepping forward starts at the first one and stepping back starts at the last. Otherwise the index wraps, using modulo after adding the list size so that stepping back from the first label lands on the last. `highlightedLabel` should report -1 when the hover label is stale, for example when it points at a label that has since been disabled. The input router can then make Enter highlight the first choice instead of choosing something no longer on offer. The router turns Enter into a click at the label's centre and records it as a click. It also drops a held, repeating Enter that runs into a menu.

For the page mark, I show it only while the aids report `pageWaiting()`, `MES` is visible and `picDai` is not shown. The mark is a square one font-height on each side, using the height of `MES.font()`. If the print position is past the line start and the line still fits (`printY() + h <= mes.h`), the mark sits 3 pixels after the last character. Otherwise it goes into the area's bottom-right corner. While the hide-text screen is open, the overlay needs `Picture1`'s image and rectangle and `MES`'s rectangle. `aidKey` must refuse the hide key when no aid screen is open and either `MES` is hidden or a modal form is up. That covers the puzzle case, where the message area is not shown.

`OverlayView` gains fields for the mark, the scene and the message rectangle, and the header declares the new members. The router's Enter and pad handling depend on these members. Tests should check that the highlight wraps both ways, that it starts at the first or last label when nothing is highlighted, that disabled or hidden labels are skipped while an enabled empty one is included, that arrows pass through when no menu is waiting, that the hide key is refused while `MES` is hidden, and that the mark lands in both of its positions.